The list-view toggles in the team lists panel still write their preferences by spelling out the section, the key text and the value by hand. That can drift from how the options are read back. These writes should come from the shared option table, the same way the other preference writes now do.

Today switchListStyle and toggleGridLines call writeSetting with the literal strings "Options", "List View Style" and "List View Grid". The grid call also turns the bool into 1 or 0 on the spot. The integer overload of writeSetting that these calls use is going away. Only the string overload for a chosen folder and the OptionId overload stay. So the calls have to move to writeSetting(state_.options, OptionId::ListViewStyle) and OptionId::ListViewGrid, which take the key and the current value from the option row.

Both handlers already change o.ListViewStyle and o.ListViewGrid before they write, so the OptionId form reads the right value without reordering anything. I still need to check that the table's rows carry exactly the same section and key text. I also need to check that the grid flag is encoded as 0 or 1, so existing settings files keep working. A test should pin down that toggling each option writes "List View Style=0/1" and "List View Grid=0/1" under [Options].